The register window's test suite has grown heavy and brittle. Many assertions pin incidental details such as button captions, group-box titles, menu action names, grid colours, exact column-width formulas, dialog captions, wait-window texts and message-box button sets. Others repeat checks that a neighbouring test already makes, and some tests only set up state that the next test sets up again. The result is that a harmless wording or layout tweak breaks the suite. The suite should still pin the register's real behaviour, but it should be shorter and read as a description of that behaviour.

The register tests drive Form_Anagrafica, TypeCentral and Form6. In many places they check what the screen says rather than what it does. startsEmptyWithOnlyNewEnabled compares every caption, the File1 action texts and the stay-on-top flag. The model dialog's test compares the combo's item count and item texts. The file also carries its own WaitWindowWatcher event filter, which only records wait-window label texts so that one test can compare them word for word. gridColumnsAndMinimumWidths rebuilds two columns' tags from font metrics, using the same +10, +4 and +8 arithmetic as the code under test. That makes it a copy of the implementation, not a check of it.

What matters about the register is its observable flow. An empty register shows only NUOVO and keeps the main window hidden. The model choice refuses an empty selection and then creates the installation with _TipoCentrale and _IDCentrale set. Annulla and Esc each restore the right state. Delete asks first and keeps the buttons in step. Export and import handle paths, the ".cds" rule and bad files. I want to keep exactly those checks and drop the rest. Rewording the assertions to be looser is not enough, because the captions themselves are the brittle part.

Some tests fold together. The empty-register check becomes the opening of newAsksForTheModelAndCreatesTheInstallation, since that test starts from the same state. The close-box check from modelChoiceCannotBeClosedByItsCloseBox moves into cancellingTheModelChoice: it calls close(), expects false, and confirms the dialog is still visible before Annulla is pressed. I drop the dialog's stay-on-top assertion along with it. Once the wait-text comparisons are gone, WaitWindowWatcher has no users and goes too. The delete test keeps the prompt text and the record counts, plus the surviving _TipoCentrale after the first delete. It no longer checks the message box's button mask.

A few checks need care so the meaning survives. For the grid, I keep one assertion per column that only the customer's name is writable, plus the absence of GridOption::Editing. The width check becomes a strict inequality: the _TipoCentrale tag must exceed the bold advance of "MODEL MIRUNPLUS". That still pins that the longest model name fits, without repeating the formula. For withRegisterExtension I keep both sides of the rule in two loops. "a.CDS", "a" and "cds" gain ".cds", while "a.cds" and ".cds" are left alone. The "a.Cds" case adds nothing beyond "a.CDS", so it goes. In the export test, one comment states that the prompt starts from the current path. I drop the second, lower-case export, because registerExtensionRule already covers that case.

The smaller trims follow the same rule. I drop duplicate visibility checks that a later assertion already implies. The indicator-cursor and second silver-pixel probes go, because the remaining pixel checks still show the hover and read-only colours. The garbage-file setup collapses into a single QVERIFY that the open and the write both succeed. Because && short-circuits, the write is never attempted on a file that failed to open. The Form6 visible-and-enabled pair becomes one assertion.

This is the same kind of pass the login, transfer and Form6 suites are getting, with shared setup moved into helpers there. No production code changes. The remaining assertions should still pin the empty and filled button states, record counts and field values, the refusal messages, the Esc and Annulla behaviour, the exit prompt text and the extension rule. Anything that only restates a caption or a colour constant should go.